After a drag, the window tests compare the whole editor screenshot against the headless framebuffer. That stops working once the editor shows the dragged knob's name and value in its readouts, and a tooltip can sit over the knob as well. The tests should check that the knob itself shows the dragged value, ignoring the rest of the window.

Right now the X11 test waits until the screenshot equals framebuffer(*plugin) pixel for pixel. It then checks that the screenshot differs from atProgram0. A drag now changes the readout areas as well as the knob, so the whole-window comparison is the wrong thing to test. What I want is to compare only the knob's pixels. The reference is a headless picture taken with kMasterVolume at 0.7, which is what the drag should end at. So this helper file needs a function that cuts the pixels inside a Box out of a flat picture, given its width. It walks rows top to bottom and columns left to right, both bounds inclusive, and it skips any index past the end of the picture so a short or mismatched buffer cannot read out of range.

Both the X11 and Windows tests take the width from editorSize. They also move the pointer away so no tooltip lands on the knob. The tests should pin down two things: the on-screen knob region eventually matches the dragged headless render, and that region differs from the knob at program 0, so the check really tells the two states apart.